Saving a script is not durable. The new text is written beside the file and renamed over it, but nothing is forced to disk. After a power cut some file systems can leave an empty file where the script was.

Saves also go wrong in other cases:
- A save overwrites whatever is on disk, even when another program changed or created the file since we read it.
- A bind-mounted file cannot be replaced, so saving it fails.
- A folder we may write but not read cannot be saved into.
- Extended attributes and access control lists are lost when the file is replaced.

A save should leave either the old file or the new one. It should never clobber outside changes.

The current `writeFileAtomically` inspects the target and writes in place when the file has more than one hard link. Otherwise it creates a temporary file by path in the target's folder, and gives it the old owner and mode with `fchown` and `fchmod`. It then writes the temporary file, closes it and calls `rename`. A comment says this deliberately skips `fsync` because a save runs at every keystroke. It relies on the usual Linux file systems ordering data before a replacing rename. That assumption is exactly what fails on other file systems after a power cut, where the rename can reach the disk before the data. So I now want the temporary file's data forced to disk before the rename, and the folder flushed after it. The per-keystroke cost stops mattering because saving moves to a worker: the document now connects a save worker's `finished` signal to `takeResult`.

The save also needs to know what the caller expected to find. I am turning the routine into one that takes a job. The job carries the target, the bytes, an optional expected state and a slot for the identity of what was written. After the temporary file is written and closed, and just before the rename, I check the expected state again. When the caller expects the file to be missing, a plain rename would silently replace a file that appeared in the meantime. So that case uses `RENAME_NOREPLACE`, and `EEXIST` is turned into a `FileChanged` carrying the current identity. I record the written file's identity from `fstat` plus a hash of the bytes before closing it. That way the document can later tell its own save from someone else's edit.

The folder itself needs care. I open it with `O_DIRECTORY` and create the temporary file relative to that descriptor, rather than by building paths. If the folder is writable but not readable, a drop box, the read-only open fails with `EACCES`, and I fall back to `O_PATH`. Such a descriptor cannot be flushed, so `flushFolder` returning `EBADF` is tolerated rather than raised. The temporary-file code changes alongside to work against a folder descriptor, and its records now live relative to a state-folder descriptor.

Carrying over ownership and mode is not enough when the old file has extended attributes or an access control list. A helper that carries all of these over, and reports failure, replaces `takeOwnerAndMode`. On failure I remove the temporary file and write in place, as before for a folder that refuses new files. A new fallback also goes there. A rename failing with `EBUSY` or `EXDEV` when the target exists means the file is a mount point of its own, and it can only be written in place.

The in-place writer and the recovery-copy handling leave this file; `writeInPlace` now takes the job. The public `writeFileAtomically` stays as a thin wrapper. It runs the full save with no expected state and raises the result's error number and description when the status is not Saved. Callers that relied on its old exceptions still need a look.

Tests should cover several cases:
- A save where the file is expected missing but appears first must throw `FileChanged` and leave the newcomer untouched.
- A changed expected state must be detected before the rename.
- Hard-linked files must still be written in place.
- A file with an ACL or xattr that cannot be reproduced must fall back to in-place writing with its attributes intact.
- A write-only folder must still save.
- After a successful save, the job's written identity must match what is on disk.